A task waiting for a write lock on a record type or set can be shut out indefinitely. Readers whose shared locks overlap keep that byte held all the time. A waiting writer should get its turn, and new readers should queue behind it rather than keep overtaking it.

Right now AcquireBytes just polls TryLock on the whole packet with a growing nap until a deadline. Shared locks from other tasks can overlap, so the lock byte never becomes free and the writer times out. I want a second byte per lock byte, a gate placed a fixed distance above the lock byte. In the lock file the record and set bytes begin at 1024 and user entries at 4096, so a distance of 1024 lands gates in the free range from 2048. CLockFile gets a GateOffset helper next to CodeOffset so the layout lives in one place.

In AcquireBytes, a waiting writer holds its gates exclusively. A reader that holds nothing probes its gates shared and drops them right away, so it is refused only while a writer waits. A task that already holds locks skips the gates, because it may hold what the writer needs. Gates are released on success, error and timeout. The header comment should describe the new byte range. For the test, run two readers whose locks overlap and check that a writer gets its lock and finishes a transaction while they are still running.